Loading a PNG or JPEG currently allocates the whole pixel buffer from the size the file's header claims. A file of a few bytes can claim a picture near the maximum side and make the loader zero hundreds of megabytes before it fails on missing data. A progressive JPEG can also push the decoder into a huge coefficient buffer. Memory should grow only as real rows are decoded, and JPEG decoding should have a bounded memory budget. Every PNG layout must still come out as the right 0xAARRGGBB pixels: grey, 16-bit, low-depth palettes with transparency, and interlaced.

Right now DecodePng and DecodePngBytes use libpng's simplified png_image API. FinishPng checks both sides against SideAllowed, sets the format to PNG_FORMAT_BGRA, then calls pixels.assign(width*height, 0) before png_image_finish_read has read a single row. DecodeJpeg does the same with pixels.assign right after jpeg_start_decompress. So the cost in memory follows the header, not the data. SideAllowed only limits each side to MAX_PICTURE_SIDE, and the product of two allowed sides can still be large. A truncated file pays for the zeroing and then fails.

The fix is to grow the buffer as decoding goes. I want a helper, GrowForRow, that makes sure the buffer holds rows 0 through row. It grows to the larger of what is needed and double the current size, and never past width*height. It returns 0 on bad_alloc, which keeps the old handling. Doubling keeps the number of reallocations logarithmic. The loop writes straight into pixels.data() after each grow, so no pointer is held across a resize.

The simplified PNG API takes one output buffer for the whole image, so it cannot be fed row by row. I will switch to the classic png_read_row interface with my own read callback over a small source struct. The struct holds either a FILE* or a byte block, which covers both entry points. An error handler longjmps instead of aborting, and a quiet warning handler stops output to stderr. The transforms have to rebuild what PNG_FORMAT_BGRA did. Palettes expand to RGB, grey below 8 bits expands to 8, tRNS becomes alpha, 16-bit strips to 8, grey becomes RGB, then BGR order with a 0xFF filler after. As a check, I will reject anything whose rowbytes after png_read_update_info is not width*4. hasAlpha must now count tRNS too, not only the alpha colour bit.

Interlacing is the edge case. Adam7 passes touch rows across the whole picture on each pass, so growing by row cannot help. For passes > 1 I allocate the whole picture up front, as before. A plain row loop then also works for every pass, because the early grow makes the later grows no-ops. The memory read callback compares length against size - at, which cannot underflow because at never passes size.

For JPEG, row-wise growth covers the output buffer, but a progressive JPEG makes libjpeg allocate a coefficient array for the whole image inside jpeg_start_decompress. I will set info.mem->max_memory_to_use to 64 MB, which the file names JPEG_MEMORY_LIMIT. Whether this makes the decoder fail, or only spill to a backing store, depends on how libjpeg's memory manager is built. That probably needs a look. pixels.clear() replaces the assign, and GrowForRow is called before each scanline.

Tests should pin down that every layout still decodes to exact pixels. The cases are 8-bit grey, 16-bit grey with alpha, a 2-bit palette with partial tRNS, and Adam7 RGB. Each should check the alpha flag, and the test file needs png.h to write these layouts. Truncated files should fail cleanly both from disk and from memory. A tiny file that claims a large size should fail without a large allocation.